Saving settings today refuses a password only when it contains "};" or falls outside GBK. A Chinese password such as 图书馆 is saved, and so is a non-ASCII login name. At login, a server whose character set is not utf8 (cp936, eucgb, gb18030, big5 and so on) then rejects them, and the only message is a bare "Login failed". Saving, whether from the settings window or from `config set` with `--user` or `--password-stdin`, should refuse non-ASCII login names and passwords and say why. Settings saved before this already hold such values, so their failed logins should explain the cause too.

At present UnsavablePassword rejects a password when UnsendableLoginValue finds "};" in it. It also rejects a password that does not survive a round trip through ToAnsi and FromAnsi, which catches characters outside GBK. So "Straße" is refused, while "图书馆ü" is accepted on the grounds that config.ini can hold it. Login names are checked only by UnsendableLoginValue, both in configSet and in btnSaveClick. That check is wrong about what matters. The comment I am about to write records the cause: FreeTDS sends the TDS 5.0 login name and password as UTF-8 bytes and names no character set in the login record. A cp936 server therefore compares UTF-8 bytes against its own GBK bytes and fails. ASCII is the same in every one of these character sets, so it is the only safe set.

Changing the driver or transcoding on our side is not an option, because the login record carries no character set and we cannot know which one the server uses. The existing GBK round-trip test in UnsavablePassword points at a storage concern, but the real limit is the wire. So I replace it with a plain ASCII test. I lift the loop from IsWideLogin into an isAscii helper and have IsWideLogin call it. I add UnsavableLoginName alongside UnsavablePassword: it runs the same "};" check and then the ASCII check, and its message names the login name.

Callers have to follow. btnSaveClick switches from UnsendableLoginValue to UnsavableLoginName for the user id. In configSet, a name already stored in the file must not block an unrelated change, say to the data source. So I apply UnsavableLoginName only when `--user` is actually given. A name picked up from the existing file is written back as it is.

Older files still hold non-ASCII values, and these logins will keep failing. Where the connect error is thrown for anything other than IM002, I append a hint when IsWideLogin(target.odbc) is true. The hint says the driver sends the values as UTF-8 and that only ASCII will work. The message must still pass through the existing path so the password never appears in it. The "non-ASCII" row in passwords_data stays, because a utf8 server does accept that password. I leave a comment noting that such a password is now refused when saved.

For the tool tests, I turn the single refusal test into a data-driven one with a password containing "};", a Chinese password, "Straße", a login name containing "};", and a Chinese login name. Each row checks four things: `config set` exits non-zero, stderr contains the expected reason ("};" or "ASCII"), no ini file is created, and the matching Unsavable function returns a non-empty reason. Each row also checks that UnsendableLoginValue is non-empty only for the "};" rows. Non-ASCII values can still be passed to the driver; they are refused only when saving.

A further test starts a cp936 fake server with password 图书馆密码 and connects using it. The failure message must contain "Login failed" and "非 ASCII" and must not contain the password itself. In the settings window tests, the "chinese and separators" row of saveAndReopen needs an ASCII user and password, kept with separators and braces such as "admin;=" and "pw;={}\"'x". A new window test types a Chinese password, a password containing "};", or a Chinese login name, then clicks save. It expects exactly one error, no file written, and the window still open with the typed value intact.